The window benchmark times start-up and capture runs and reports the process's peak memory. It never checks whether the window leaks over a long session. A user who leaves the analyzer window open and captures and saves many times has no figure showing whether resident memory or open file descriptors keep growing. I want the benchmark to have a mode that runs a given number of captures in one window and saves each one as VCD. It should report memory and descriptor counts at the start, partway through and at the end, so that growth from run to run can be spotted.

Today the benchmark's main reads an optional round count from the first argument, seven by default. It starts the emulated analyzer and does timed measurements: start-up, a capture run against its floor, and paced normal and fast-download runs. It ends with peak memory from getrusage. Peak memory cannot tell a one-time allocation apart from a slow leak, and nothing looks at file descriptors at all. Saving a capture opens a file every time, so a lost descriptor would pile up unseen.

I'll add a "--soak N" form. It switches on only when the first argument is exactly that and a second argument exists, and the second argument becomes the run count. Every other invocation parses as before, so the timed mode keeps working. In soak mode I start the emulator, point QUILLON_PORTS at it as COM3 through its slave path, and hand off to a separate routine instead of the paced-emulator setup. The dialog should find the analyzer the way it would in real use. If its port does not open, I print that the analyzer was not found and fail.

Each run waits in a QEventLoop for CaptureFinished after clicking m_buttonRun. It then saves through SaveCapture into a QTemporaryDir. It always writes the same file name, so the disk does not fill up and each save still exercises the open, write and close path. A failed save stops the soak with an error. That is a real fault and not noise.

An incomplete capture is not a failure. On a loaded machine the analyzer can be late, and the dialog already reports missing samples through CurrentCapture().MissingCount(). I count those runs and print the total at the end rather than aborting. The soak is about resources, not timing.

For the figures I read VmRSS from /proc/self/status and count the entries in /proc/self/fd. The directory iterator holds its own descriptor, so I subtract one. This is Linux-only, which fits a bench that already sets the offscreen platform and uses sys/resource. I report at start, after 25 runs and after the last run. Start-up and the first captures allocate caches and buffers. Run 25 is a settled baseline, and flat numbers from there to N mean nothing grows per run. If N is exactly 25 the two reports coincide, and the condition prints it only once. The output lines are flushed so that a wrapper script, probably bench/soak.sh as the header comment names it, can read them as they appear.

The header comment needs a sentence describing the new mode. The real check is running it and comparing the RSS and fd lines between run 25 and run N. A regression would show up as a descriptor count that rises with N, or an RSS that climbs steadily rather than levelling off.